When a request gets a 2xx `text/event-stream` reply and the caller is not waiting for any particular event, the request never finishes. The server's keep-alive comments keep arriving and keep the exchange open indefinitely. Such requests should complete like any other: they should time out or stop cleanly instead of hanging forever on a stream nobody is reading events from.

Right now `HttpExchange::send` only wraps a 2xx `text/event-stream` reply in an `EventStreamReader` when `transfer->takeEvent` is set. Without a filter, `stream` stays empty. The chunk handler then takes the `!stream` branch and returns `!chunk.isEmpty()`. So every keep-alive comment counts as progress, which presumably resets the idle timer, and the request never ends. The fix is to always create the reader for 2xx event streams, whether or not an event is awaited. Then the bytes go through the SSE parser: comments produce no events and should probably no longer count as activity. I should still check how the return value feeds the idle logic, to be sure a comment-only stream now idles out.

Once `stream` can exist without a filter, every use of `takeEvent` has to tolerate it being empty. In the feed loop I guard the call with `takeEvent &&` so no event is ever "answered". I also make `endStream` return early when `takeEvent` is unset, because calling `finish()` there would be pointless and calling an empty `takeEvent` would throw. The `stream` member comment should drop "someone waits in".

A test should serve a 2xx event stream that sends only comments, with no filter set, and check that the request ends through the idle/timeout path rather than hanging. A second test should confirm that an awaited event is still captured when a filter is set.